The fake messaging server applies and answers a group member's removal ("REMX") the moment it arrives. A real server can be slow, and the owner's "DEL" message can reach a removed member's open chat before the server's list drops them. We need the fake server, run standalone or as the relay, to optionally delay the removal by a set number of seconds. That lets tests confirm the client waits for the server's list before closing the chat.

Right now the REMX handler looks up the group's member list in the shared DirectoryState, erases the caller's LoginName from it and sends the REMX reply, all in one synchronous pass. To simulate a slow server I need the mutation and the reply to happen later, through the server's `schedule` hook, when a delay is configured. I keep the delay on DirectoryState rather than on the responder because the relay builds one shared state for every connection and has to pass its option in there. When the delay is zero or the server has no `schedule`, the code should still apply everything at once, as it does today.

Deferring the work raises lifetime issues. The connection and its responder can be gone before the timer fires. So the closure holds the state through a shared_ptr copy, and the erase is applied to the shared directory either way. The reply goes out only if a weak_ptr to a per-responder `alive_` token has not expired. `gid`, `account` and the reply command are captured by value for the same reason. The aggregate initialisers of DirectoryState need the new field filled in. The standalone binary and MessageRelay options also have to accept the delay, wired to a command-line flag. The end-to-end test should check that the chat keeps its input while the server still lists the user, and that it closes with the kicked-out alert once the list drops them.